The simulated card can only answer register accesses from plain per-address storage, with optional per-module read and write hooks. Some blocks, such as a SerDes lane whose debug commands we now want to run on the simulator, need registers that act like real hardware: values computed on read and side effects on write. Tests need a way to plug in such a model for one module for the length of a run.

Today sim_fw_regsmem handles a status-0 access by indexing R().regs with the module and address pair. If the module has a registered sim_reg_behaviour, its read and write hooks get a pointer to that stored slot. This works for small tweaks, but a hook can only adjust one stored word. A SerDes model that keeps its own state across many addresses does not fit that shape. Behaviours also live outside regs_state on purpose, because they belong to the card and outlive sim_regs_reset. A per-test model should not leak into the next run.

So I am adding a models map to regs_state, keyed by module, that holds a read and a write function pointer. sim_regs_model_set fills it under the lock. Because the map sits in regs_state, a reset clears it. In sim_fw_regsmem the model is looked up first. A write (op 1) goes to the write function, and any other op takes its value from the read function, bypassing R().regs and the behaviour. The lookup happens only in the status-0 branch, so the fault path still wins. Tests should pin down four things: a read returns the model's value, a write reaches the model and not the plain storage, an injected fault still overrides the model, and a reset removes it.